The connection page still reads and writes the OAuth2 fields (authorization URL, token URL, scope, client ID, client secret, token command) as part of the connection record. Those values are moving out of the connection and up to the account/mailbox level of the settings, beside the connection and not inside it. The page has to follow. It should show the OAuth2 values from where the settings now keep them and store edits back there. The connection test should still see the same values the dialog shows. Otherwise the page no longer builds, or it edits a field nobody reads.

Right now `LoadFrom` fills the OAuth2 edit boxes from `connection.OAuth`, a `TOAuthSource` held inside `TConnection`. `StoreShownTo` takes only a `TConnection&`. It writes the encryption, port, trusted certificate and authentication, then the trimmed OAuth2 texts (the client secret stays untrimmed) into `connection.OAuth`. `StoreTo`, `ShownAccount` and `btnTestConnectionClick` all pass it a bare connection. For the test button that is a local `TConnection`. With the OAuth2 block now a `TOAuthConfig` at the settings level, reached as `settings.OAuth`, the page can no longer reach it through a connection.

I could keep `StoreShownTo(TConnection&)` and add a second helper for the OAuth2 fields. But then every caller has to remember both, and the test button would easily go on testing without the OAuth2 values the user typed. Instead I make `StoreShownTo` take the enclosing `TMailbox&` and bind `TConnection& connection = mailbox.Connection` inside it. The connection lines stay as they are, and only the OAuth2 assignments go to `mailbox.OAuth`. `StoreTo` and `ShownAccount` can then pass the `TSettings` straight in, which probably means `TSettings` derives from or converts to `TMailbox`; I should check that before relying on it. `LoadFrom` reads `settings.OAuth` instead of `connection.OAuth`. The trimming rules stay the same, and so does the kept-but-refused pin text.

The test button is the delicate part. It now builds a `TMailbox shown` and takes a `connection` reference into it, so the code after the `try` keeps working on `connection`. `CheckInput` still runs before `StoreShownTo(shown)`, and a thrown `Exception` still shows the failure and returns. Whatever starts the test further down probably needs the OAuth2 values from `shown` too, not just `connection`. I need to check that path. If it only receives the connection, a token-command or OAuth2 test would silently lose its configuration. The header comment on `StoreShownTo` should now mention the OAuth2 values along with encryption, port and certificate. Other users of the old `Connection.OAuth` field change alongside, including the registry option table and the connection page tests.

The tests should pin down a round trip. Loading settings whose `OAuth` matches a known provider selects that provider. Changing only the token URL flips the choice to "Other" and shows the new URL. After `StoreTo`, `stored.OAuth` holds the shown URLs, scope and token command, and authentication is `OAuth2`. The registry tests should confirm that each OAuth text value is read into and written from `settings.OAuth` under the same value names as before.